Two loops in the rotation fuzz harness put a long check on the same line as the `for` header. That makes those lines hard to read and probably longer than the project's line-length limit. They should be reformatted to match the surrounding style, and the harness must behave exactly as it does now.

In LLVMFuzzerTestOneInput there are two single-line loops. The first, in the Euler-angle block, folds `std::isfinite` and a magnitude bound below 1e6 into `finite` for each of the three angles. The second, after `qua2EulDegree` with an invalid order, checks with `ZR_FUZZ_CHECK` that each degree output equals the original value times 180 over kPi. Each line joins the loop header and a long body. That probably goes past the column limit the formatter enforces, and it makes the conditions hard to scan. Nothing here is wrong in behaviour.

I will move each body onto its own indented line under the `for` and leave it unbraced, as the nested `if (!validOrder)` loop already is. Adding braces or pulling out helpers would be more churn than a formatting fix needs. Semantics must stay the same. The second loop still sits under the unbraced `if`, so its scope does not change. No test needs to change. The fuzzer should simply build and run as before, and a formatter check should pass on the file.